The window and the command-line tool each carry their own copy of the new-game sequence: making the offer, building the league, naming the save and updating settings. The copies have already drifted apart. Both front ends should start a game, and describe an open game, in exactly the same way.

Right now OpenGameDescription(CFootball&) builds the description itself. It reads the UniverseNames from the view and the user school from header[CLeagueHeader::UserSchool], then passes SchoolName and the clock to DefaultSaveDescription. The GUI's NewGame and the CLI's RunNew each repeat the offer (the random elite slot from engine.RandInt(0, 7)), the copy of option words into settings, BuildNewLeague, and the base naming from FormatGameKey. The CLI only draws the elite slot when UserSchoolKind is 0, and it does the draw after the player's choices, not when making the offer. The GUI also refreshes game_schools. So the two paths already disagree.

I'm moving these steps into a shared files/new_game module, with OfferNewGame, StartNewGame and a League-based OpenGameDescription overload. This view function then keeps only the null-league guard and delegates, so it still returns an empty string when no league is open. Tests should check that the shared description names the user school and date for both front ends. They should also check that the CLI now gets its elite slot from the same offer as the window.